The platform layer can ask the user for a file name but has no way to ask for a single line of free text, such as a motor name when saving. Dialogs need a way to ask for one, with a title, prompt and proposed text. Cancel must be told apart from an empty answer. The question must also be scriptable and logged in headless tests, as file names already are.

Today HeadlessPlatform answers AskFileName from a deque of scripted optional strings. It logs every request in file_log_ and returns nullopt once the queue is empty, which means "cancelled". I want the same behaviour for a text question, once the Platform interface gains an AskText hook. So I copy the pattern: AnswerText pushes onto its own text_answers_ deque, AskText records the request in text_log_, and then pops the next answer or returns nullopt. I keep it separate from the file queue and don't reuse it. A test script that mixes both questions would otherwise hand a file name to a text prompt. The header comment and accessors also need updating, and the Qt front end needs its own override.

The test should pin down three things. Answers come back in order. A scripted nullopt and an exhausted queue both come back as cancel, while an empty string stays a real answer. Each request is logged with its prompt and initial text, and the file-name log stays untouched.